The benchmarks measure how quickly an incoming call shows its window, but nothing measures how long the add-in takes to get working again after the PBX restarts. After an outage, users cannot receive calls until the add-in has logged in and subscribed to incoming calls again. I want a benchmark that restarts the PBX simulator on the same port and times the interval from its return until it answers the add-in's incoming-call subscription. The reconnect timer's own waiting interval should not count. It should run against a realistically large contact directory and report p50 and p99.

Today `Rig::start()` builds a `PbxSimulator::Options` as a local, fills in the user, the one-hour `answerDelay` and a trace callback, and moves it into the simulator. Once the simulator exists the options are gone, so nothing can bring up a second simulator with the same settings. The port is the critical one: the add-in keeps its saved connection settings and will only find the PBX again on the port it already knows. The contact count is also fixed at `kContacts`, both when the store is filled and in the final `RecordCount()` check.

I'll move the options into the rig as `simOptions` and add a `startSimulator()` that builds and starts a simulator from them. After a successful start it writes `sim->port()` back into `simOptions.port`, so every later start asks for the same port. I considered giving the simulator its own restart method, but the rig already owns the simulator through a `unique_ptr`. Resetting it and building a fresh one from stored options uses nothing new, and it is also the closest match to a real PBX process going away and coming back. `start()` gains a `contactCount` parameter defaulting to `kContacts`, so the existing benchmark keeps working unchanged. The new one passes 1000, probably so that reconnecting happens with a directory of realistic size loaded.

For the end point I need the moment the simulator answers the incoming-call subscription. The trace callback sees each message with its direction. I'll set `handlingAsked` when an incoming `CallProcessingService.incomingcallhandling` message passes. The next outgoing message then clears that flag and stamps `handlingAnswered`. This assumes the simulator sends nothing else between receiving that request and answering it, and that needs a look in the simulator. I'll restructure the existing `processQueued` check around the same `out` flag. The trace may run on the simulator's thread, so both new fields are atomics, as `processQueued` already is.

The iteration resets `sim` and then polls `doEvents()` with short sleeps until `PbxConnected` drops, giving up after five seconds. Polling matters because whatever ends these waits need not post anything to the loop, so the loop cannot simply be run until signalled. Next I clear `handlingAnswered`, take `back`, and restart the simulator. If the port is not yet free again, the benchmark skips with an error rather than measuring something else. To leave out the reconnect timer's wait I stop timer 1, which is probably the reconnect timer, and call `Connect(false)` directly, as its last tick would. `PbxConnected` is checked right after `Connect(false)` returns. The loop is then polled until the answer is stamped, and the time from `back` to that answer is reported as manual time.

On the session side, a reconnect has to start clean. `dropConnection` already resets the framer so a new connection never sees the tail of the old one. Any held handshake state and held messages need the same reset, otherwise a restart during an upload would leak into the new connection. That lives with the session's handshake rework, not in this benchmark.

What the benchmark should pin down is the full reconnect path after the PBX returns: login digest, version query, extension-list subscription and incoming-call subscription. It should run for 100 iterations and report p50_ns and p99_ns. Each of the following must surface as a skip with a clear error rather than a misleading number: a loss that is never noticed, a port that is not freed, a failed reconnect, and a missing subscription.